Under wine, pressing Esc in the console does nothing, because wine sends the Esc key event with no character attached. The console input should still turn Esc, Enter and Backspace into their usual codes when the event carries no character, so that screens under wine respond to them.

Right now console_key_codes passes on a key's character when it has one. Keys with no character go through named_key_codes, and that only knows Alt, the cursor and page keys from NAMED_KEYS, and F1 to F10. Wine delivers Esc as VK_ESCAPE with a zero character, so the event falls into the "any other key" case and produces no code. Enter and Backspace would be lost the same way. I don't want to special-case wine. Instead I'll give named_key_codes a small table that maps VK_BACK, VK_RETURN and VK_ESCAPE to keycode::backspace, keycode::enter and keycode::esc. It is checked before NAMED_KEYS and returns just the character code, with no prefix. These keys have no extended prefix, so they don't belong in NAMED_KEYS, which pairs each key with a prefix and a scan code.

The comment on console_key_codes in the header has to say that these three keys give their codes without a character too. The old VK_MENU comment also needs rewording, since it still calls the listed keys the ones that have no character. Tests should cover Esc and Enter with a zero character and check they give their codes. A release of Esc should still give nothing. The existing Backspace, Ctrl+Backspace and Esc cases that do carry a character must still pass. I'll also add `<utility>` for std::pair.